A new webview window is opened and reported as ready as soon as it maps. A window manager often adds its frame only a moment later. Any frame measurement the caller makes right after opening then misses the decorations and sizes the page wrong. Opening should wait until the window is framed.

Right now `open_webview_window` shows the window and calls `settle` until the handle is gone or `gtk_widget_get_mapped` reports the window mapped. Then it goes straight on to the placement handling. Mapping is not the same as framing. The window manager reparents and decorates a little after the map. A caller that reads the frame at that point probably gets extents equal to the bare surface, and sizes the page from those.

I'll add a second `settle` after the mapped one. It waits until the window is gone or is framed. "Framed" means `gdk_window_get_frame_extents` is wider or taller than `gdk_window_get_width`/`gdk_window_get_height` of the surface. If `gtk_widget_get_window` returns null, the window counts as not framed. I check `find(handle)` again afterwards, so a window destroyed while we wait still gives `no_such_window()`.

With no window manager there is never a frame, so the wait uses up the settle limit once. I accept that cost and will note it in a comment. A test should check that the frame read right after open includes the decorations when a window manager is running, and that open still succeeds without one.